The table that maps distribution base codes to an ALBETETEK column and a unit of measure exists twice. The unit charge rule code has its own private copy. The distribution (EloirFelosztas) code keeps a second copy and also does its own rounding and cash-rounding cutoff. The copies can drift apart, so a quantity or unit could come out differently in the two places. The distribution code should take bases, column names and rounding from the one definition in the charge rule code. The results should stay the same as they are now.

Right now baseColumn sits in an anonymous namespace and holds a function-local static table. For each code it gives the ALBETETEK column, the unit and whether it counts pieces, and an unknown code falls back to one "db". EloirFelosztas carries its own kBases array with the same columns and units. It builds unitColumns from that array, and in quantity it repeats the bounds check and the null-column check. The two tables look identical today, and nothing keeps them that way.

I'll move the table to namespace scope as kBases so that two functions can share it. baseColumn comes out of the anonymous namespace and is declared in the header, together with the BaseColumn struct. A new baseColumnNames collects the non-null columns in code order, once, into a static QStringList. EloirFelosztas::unitColumns then simply returns that list. quantity asks baseColumn for the entry, returns 1 with the base's unit when there is no column, and otherwise reads the column. An unknown code still yields 1 "db" through the fallback entry.

I also want EloirFelosztas::rounded to stop toggling fenv modes and stop keeping its own start date. From the cash-rounding start it should use the shared roundC and cashRoundingStart, and roundR before that. roundR and roundC are probably meant to match the old half-to-even and round-to-five behaviour, but I still need to confirm that. I'll keep the guard against -0, and I'll add a check that tol is valid.

Tests should pin down a few things. unitColumns must equal the non-null columns in code order, with code 3 skipped. quantity must give a unit-column value for a valid code, and 1 "db" for code 3, for negative codes and for codes past the end. The results of rounded must match the old ones on both sides of the cutoff date, including halves, negative amounts and zero.